The merge tests have their own private helpers that duplicate what the shared logger test support already offers. Examples are a wrapper that writes a log and hands back its path, a progress-only way to swap host services, and hand-built service scopes. They also pull in a merge-specific support header. Like the other logger test files, they should lean on the common logger test support. They should read the page count from the same inspection result as the records, and state their expectations more directly. This keeps the suite uniform and easier to maintain. Test behaviour must not change.

Today the merge test fixture includes a merge-specific support header. It carries a `Log(name, indexes, marks, dataBytes)` helper that calls `WriteLog(Path(name), ...)` and returns the path. Almost every caller ignores that return value. The one exception is the extraction test, which wraps the call inside `ReadAll`. The fixture's `With` takes a progress service and builds a `CScopedServices` with only `progress` replaced. `ExtractionThatWritesNothing` needs the user interface swapped instead, so it copies `Services::Current()` by hand, sets `userInterface`, and builds its own `CScopedServices`. Two ways of scoping services sit side by side in one file.

The sibling logger tests already include the shared logger test support and use `WriteLog`, `Inspect`, `FileContent` and `Bookmarks` directly. I want the merge tests to match them. I'll switch the include to the shared logger test support and drop `Log`. Call sites will name `WriteLog(Path(...), ...)` themselves, which is what `Log` did anyway. In the extraction test that means writing the file first and then reading it with `ReadAll(Path("src.vkl"))`. The shared support must provide `WriteLog`, `Range`, `At`, `Marks`, `MakeMessage`, `Inspect`, `FileContent` with a `pages` member, `WriteSparseLog` and `FakeProgress`. That still needs checking before the old include goes. If the merge header has no other users, it can probably be deleted.

For `With`, I could add a second overload that takes a user-interface service. I prefer a single static `With` that takes a function editing a `HostServices` copy. Then swapping progress becomes `With([&](HostServices& s) { s.progress = progress; })`, and swapping the UI becomes the same form. That one shape covers every service a test might need, and the hand-rolled block in `ExtractionThatWritesNothing` goes away. The function can be static because it touches no fixture state. The returned `unique_ptr` has to stay alive for the whole scope. The UI case binds it to a named `ui` constant, so its lifetime is unchanged. The progress cases already used scoped variables.

In `MergeIntoALoggerFiltersDevicesAndCountsPages` the test inspects the target file for its records. It then opens a separate `CLogFile` with `OpenForInspection` just to call `GetNumOfPages`. `FileContent` already reports pages; the sets tests compare `c.pages`. So I'll keep the single `Inspect` result and check `t.pages == 2`. The 3,500 record count, the per-record `MakeMessage(2 * i + 2, 1, 36)` check and the comment about the first page step after 2,999 all stay. I do need to confirm that `Inspect`'s page count agrees with what `GetNumOfPages` returned for a file written through `CLogger`.

I'll also split the long held-file error expectation, choosing the " for writing" or " for reading" suffix into a named `mode` first. The expected text, "There was problem openning ", stays exactly as the code produces it. The misspelling must stay, since it is the real message.

Nothing under test changes, so every assertion should keep its meaning. The extraction ranges and output layout are unchanged. So are the stop-at-3 progress and write-fault cases returning 0, the seam and source-failure cases, the lost-record-per-failed-write cases, and the per-report target contents. The largest-position guard still skips without sparse files. The merge-into-logger test should still show exactly one "Error reading log file." box. Rebuilding and rerunning the merge suite should pass unchanged. That is the check that the shared helpers behave like the removed ones.